A clip region set on the canvas is sometimes ignored. If text was just drawn, which narrows the clip to the text's rectangle for that one call, a later ExcludeClipRect inside SaveDC/RestoreDC is not honoured, and fills paint into the excluded area. Exclusions should hold no matter what was drawn before.

In TDeviceContext::Painter, a call with a limit sets the painter's clip to the narrowed region and marks clipApplied_ false. On the next call without a limit, the clip is restored. If clip_ is empty, that means setClipping(false). Then, once a new clip region is set, Qt's raster engine does not always honour it when it comes after clipping was switched off. The sequence that fails is text narrowing the clip, clipping switched off, then an exclusion. I won't try to work around this inside Qt's state handling. Instead, clipping stays on all the time: the restore path calls setClipRegion(ClipRegion()), and the whole device rectangle means "no clip". Probably ClipRegion() already falls back to that rectangle when clip_ is empty, but I need to check.

The test draws a single-line text into row 0 and fills row 1 without any clip. It then saves the DC, excludes columns 2 to 5 on rows 2 to 3, and fills those rows red. It should pin "RR....RR" on both rows, which shows the exclusion held after the text's narrowing was lifted.